When Qt wraps a row in the middle of one user-visible character, such as between a letter and its emoji skin-tone modifier, Home and End can leave the caret inside that character. Home and End should always stop where a whole character begins, so the caret never ends up splitting an emoji or another cluster.

Today RowStart sets the caret to layouts.rowStart(row) as it is. rowEnd clamps to that same raw start with qMax. Qt's line breaking does not always agree with our grapheme boundaries. With text like "x" followed by a skin tone, a row can begin at the modifier. Home then lands in the middle of a character. End on a short row can do the same, because qMax picks the row start over previousCharacter.

The fix I want is a small rowStart helper in CaretMoves. If the layout's start is a character start (TextBoundaries::isCharacterStart), it returns it. Otherwise it moves on to nextCharacter. Both the RowStart command and rowEnd's lower bound should use it. I move forward rather than back so the stop stays within the row it was asked for. Going back would reach into the previous row. The last row of a line still returns the raw end, which is the line end.

A test should repeat "x" plus a skin tone, try a range of widths, and check that RowStart and RowEnd from mid-row always stop at character starts. It should warn if the font never wraps inside a character, since then the case goes untested.